The notation dump marks fields unknown whenever the measure's display object still carries a dirty kind. That is wrong for the time and value kinds, because those passes go by each element's own flag rather than the measure's. With the note value pass now joining the run, a measure flagged dirty for value or time hides fields that were in fact notated. Tuplet ratios are also read through the measure instead of the tuplet's own display object. The dump should report exactly what the passes have decided.

Today Known treats a dirty kind on either the element or its measure's display object as "pass not run", and returns false. That fits passes the measure's flag gates, such as spelling, stem and beam, which run on a measure only while it carries the kind and clear it there. Time correction and the note value pass decide per element, so a measure still flagged DIRTY_TIME or DIRTY_VALUE says nothing about whether a particular note or tuplet was handled. Now that the note value pass is wired into AutoNotateMeasure, this mismatch matters. TupletToken makes the same mistake in its own way: it checks the measure's time flag, and it accepts a tuplet with no display object at all.

I'll add a small predicate, MeasureGates, that excludes DIRTY_TIME and DIRTY_VALUE, and consult the measure's flag in Known only for kinds it gates. Keeping that rule in one place is better than a special case at each caller. TupletToken then goes through Known with the tuplet's own display object and DIRTY_TIME, since time correction creates that display object and clears its time kind once the tuplet is placed. That also means a tuplet without a display object now reads as unknown, which matches "nothing was notated there". The missing-measure-display guard stays as it is.

The per-kind test needs a per-case flag. A kind on the note always hides its fields. A kind on the measure hides them only when the measure gates it, and otherwise the fully notated note is expected. The tuplet test has to mark the tuplet's display object notated, and set DIRTY_TIME on that object rather than on the bar.